The file list box cannot be scrolled by entries in a way that matches what a touch hits. When the list holds more files than fit, setting its top index must move it by whole entries and stay within the list, not run below zero or past the last entry. A touch must select the entry actually drawn under the finger, without scrolling the list. When a refresh leaves fewer files, the top index must fall back onto the last remaining entry.

A file list on a touch screen is only usable if the row under the finger is the row that gets selected. Once the list is scrolled, the hit test has to count from the top index, not from the first entry, and the top index has to be an entry number, not a pixel offset. I'll make SetTopIndex clamp to the range from 0 to Count − 1. Setting it to 23 on a 23-entry list gives 22, and −4 gives 0. ItemAtPos maps a client y to TopIndex plus the row offset. The other tests in this round move pointer handling into each control's client coordinates, so the list's handlers and ItemAtPos have to agree on the same origin. A touch only sets ItemIndex and FileName. It must not scroll.

The subtle case is a refresh. If the top sits at 22 and UpdateFileList then finds only 3 files, the stored index would point past the end. It probably needs to be clamped again whenever the items are rebuilt, so it lands on 2. The test should create 20 extra files next to the fixture's 3 and check the clamping table. It should then scroll to 5 and touch a point in the second row. The test places that point 2 pixels plus one ItemHeight plus 3 down. It should expect ItemAtPos and the selection to be entry 6, with TopIndex unchanged. Last, it should remove the files, refresh and expect the pull-back to 2.